This test file for the format-filling helper does not follow the project's brace style. `PrintTo` and the `TEST_P` body put their opening brace on its own line, while the rest of the codebase keeps it on the signature line. Please bring the file into line with the house formatting so it matches what the formatter produces and stops causing format-check noise. Test behaviour must not change.

The file checks `Format::fill` against a table of `FormatCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. The only problem is layout. Both `PrintTo(const FormatCase&, std::ostream*)` and `TEST_P(FormatTest, FillsDirectives)` open their bodies with a brace on the next line, which probably goes against the configured style. I'll pull those braces up onto the signature lines. I'll also re-run the formatter rather than hand-edit the rest, because it reflows the `testing::Values(...)` list by its own width rules. That is likely why it joins the "lat=%f" and "%.0f m" cases onto one line. It looks a little odd, but keeping the tool's output avoids future churn. Others may want to check the format config itself.

Nothing semantic changes. Every `FormatCase` keeps its format string, arguments and expected text. The `%%` escape, the missing-argument case and the 64-bit values stay exactly as they are. So no new test is needed. The existing suite should still build and pass unchanged, and a clean format check on the file is the real confirmation.